The plugin host owns the plugin library and its settings, but it does not yet own the HTTP and HTTPS listeners. Nothing in the host starts, stops or reports on them, and its destructor only notes that they will be stopped there once they belong to it. The host should take over the listeners. Starting should leave both running or neither, and stopping should be reliable. Any thread should be able to ask whether the servers run and read the status text. Tests need a way to shorten the listener waits and to make creating a listener fail.

Today the header for the host only says in a comment that the listeners, the running check and the status text will join this class with the web server. The destructor only has a comment saying the listeners are stopped there first. AgentName is declared, but it needs to return the program base name and file version for every reply's "Server: " header. Reading the file version on each call is wasteful, so I compute it once under a std::once_flag and cache it in a mutable string.

I give the host two owned ThttpDaemon pointers, one for HTTP and one for SSL, plus a mutex that guards only those fields. The status route reads them from worker threads, so IsRunning and StatusText need the lock. I don't hold the lock while a listener starts or stops, because a stop can take up to the listen poll interval and would block readers. StartServers creates HTTPS first, then HTTP. If either fails, or an exception comes from the TLS preparation, the listener that did start must be torn down. Otherwise it keeps serving while IsRunning says false, and StopServers would skip it. So on failure I move both pointers out under the lock and stop them outside it. If the servers already run, StartServers returns false without logging.

Creating a listener goes through a protected virtual CreateDaemon. That way a test subclass can throw on the second call and check that the first listener is gone. I chose this over a global fault hook because it stays local to the host. SetServerTimes stores a TServerTimes that later daemons receive, so tests can use short waits. The header has to include the web server header for ThttpDaemon, TServerTimes and TDaemonSettings.

The destructor calls StopServers inside a try block. It then moves out any listener still present, for example after a failed stop, and stops each one separately, so one failure cannot leave the other running. Tests should cover several cases: a start that fails halfway leaves no listener and IsRunning is false, a second StartServers returns false, StopServers works when nothing runs, and AgentName stays stable across calls.